Every framed record currently gets its clock formatted as date and time text in the reader, even when no output line uses it, since most frames never produce a line. That per-frame text work costs time on large logs. The reader should keep only the numeric timestamp, and clock text should be produced only where it is actually written. The output must stay the same.

Right now ReadRecord fills the Frame's RtcDateText and RtcTimeText through FormatTriple on every framed record, and it stores the same clock as numbers in Rtc. The only consumers are the output prefix, the summary's first-frame clock and a framing test. Most frames never reach a line, so I'll drop both ShortText members and the short_text include from this header. Then Rtc carries the timestamp alone. The summary can use Rtc.RtcText(). The line writer can format month/day/year and hours/minutes/seconds straight into its output buffer from the numbers, using the same zero-padding and widths as before, including over-wide values such as "123/05/2255". I'll rewrite the test to compare Rtc.RtcText(). The test's check that the text is empty before the first record has no numeric equivalent, so it goes.

While I'm in this header, Ensure is on the hot path. I'll make its fast check inline: it returns true when count bytes are buffered, returns false at eof_, and otherwise calls an out-of-line Refill that keeps the memmove and read logic. The behaviour stays the same, and the common case no longer pays for a call.